The code-table windows and the address extras are not reachable in the app. These extras are updating addressee categories, the business-register lookup and the NACE code picker. They should be wired in at the same startup point where the other register windows are installed, so the address forms and code-table screens work.

InstallRegisterWindows currently registers the main, MHV and address form classes with RegisterFormClass, and that is all it does. The code-table editor has its own installer, InstallCodeTableWindows, and nothing calls it here, so those forms probably never get registered. The address module exposes hooks through AdrExtensions(). I take UpdateCategories, BusinessRegister and NaceDialog to be optional callbacks it checks before offering those actions. They stay empty until this layer fills them with UpdateAddresseeCategories, RunBusinessRegister and ChooseNaceCode. Setting them from this file keeps the address code free of a direct dependency on the dialogs.

I add the includes and make the calls at the end of InstallRegisterWindows, after the existing registrations. That way everything is in place before any form opens. The function signatures need checking to confirm they match the hook types. The demo setup gains code-table data, so a test should open the code-table window from a freshly created demo folder. It should also check that each AdrExtensions hook is non-null after install.